Exporting an animated model or a single animation over a very long frame range, such as one tick per frame from frame 0 to 2^31 − 1, makes the exporter ask for keys for every bone at every frame before anything checks the size. The process runs out of memory instead of telling the user what is wrong. I want such an export refused up front with the error "动画帧范围过大:first - last", no files written, and the export returning 0. Static models must not be affected. The cap should have a sane default that can be adjusted, for example through `VELL_SAMPLE_BUDGET`.

Today the export samples each bone over the whole animation range, and the range can be as wide as the host's ticks allow. The memory cost is roughly bones times frames, so a reproducer with one tick per frame and a range up to INT32_MAX asks for keys in the order of 128 GiB for two bones. The failure happens at allocation, probably deep inside the conversion, and the user gets no explanation. The cost has to be counted and refused before anything is allocated.

I am counting samples rather than capping the frame count. The cost grows with bones times frames, and animated material parameters cost the same per frame. A frame limit alone would refuse small rigs needlessly and still let a big rig through. The export context now carries a sample budget, taken from a process-wide default when the context is made. takeSamples refuses once the budget is exceeded and shows the message only the first time. The hierarchy converter and the material parameter exporter have their own tests for counting. In the driver tests I want to pin down the end-to-end behaviour: refusal, the message text, the return value and no output files.

In the Scenarios table I am adding a sampleBudget field to Case. It defaults to DEFAULT_SAMPLE_BUDGET, which needs the hierarchy converter header. The loop sets setDefaultSampleBudget per case, and the saved default is restored after the loop so other tests keep the normal budget.

Bip01, Body and Sword over frames 0 to 10 make 33 samples, and the cases sit exactly on that edge. With a budget of 32 the animated model is refused with "动画帧范围过大:0 - 10" and writes nothing. With 33 it exports the usual animated model data. The single-animation type with 32 is refused too. A static model with a budget of 0 must still export, because it samples no bones. That case catches an off-by-one where a zero take counts as a refusal.

The second test checks the real reproducer without risking the test machine. I fork a child and cap its address space with RLIMIT_AS at its current VmSize plus 256 MiB. VmSize comes from /proc/self/status because under AddressSanitizer the reserved shadow counts toward it, so a fixed cap would fail before the test even starts. If setrlimit fails, the child exits with code 3. Otherwise it builds an ExportRun with one tick per frame, over 0 to INT32_MAX for the animated model and 0 to 10^8 for a single animation. It exits 0 only if the answer is 0, exactly one box shows the expected range text, and no files were written. The parent asserts that the child exited normally rather than by a signal, reporting the signal number if it was one, and that the exit status is 0. If the refusal came only after allocating, the child would die or fail here instead of silently eating memory in the main test process.

Forking is only sound if the child inherits no threads it depends on. The child therefore uses a fresh temp host directory with no engine root, and it sets up its own message-box recorder, export setup and settings. Calling _exit avoids running gtest teardown and static destructors in the child. This needs sys/resource.h, sys/wait.h, unistd.h and fstream.